Launching the downloader with an album address on the command line, or through the desktop entry when a link is opened with it, currently ignores that address. The window should open with the given address already filled into the address box, which saves the user from pasting it in.

Right now main builds the DesktopShell and the Gathrix window and shows them. It never reads QApplication::arguments(), so an address passed by the desktop entry's "gathrix %u" is dropped. I want a small pure helper, AddressArgument, declared next to MainWindowTitle. It skips arguments[0] and returns the first argument that does not start with '-'. After "--" it returns the argument that follows, even if that one starts with a dash, and it returns empty if nothing follows. If the result is non-empty, main puts it into window.Text1 before show(). Doing the parsing outside main keeps it testable without a running application. A QCommandLineParser would work too, but it would reject the unknown options that Qt or a launcher might pass.

Setting the desktop file name ties the window to its entry, probably net.example.gathrix, which still needs a check against the actual entry. Tests should cover these cases: only the program name, which gives empty; a list where even the first element looks like an address, which also gives empty because index 0 is skipped; options before the address; a later extra argument, which is ignored; "--" followed by a dashed value; and a trailing "--".